A resource sender whose socket fills up pauses and is meant to resume by itself once sending is possible again. Sometimes it never resumes. The main loop can run the resume before the sender's own thread has marked the sender stopped, and the resource then stalls partway. It should arrive whole, unasked, whichever thread gets there first.

Separately, the peer resource manager keeps cached icons in memory even after the program gets a memory warning. It should release them then, so that only what is on disk remains.

I'd also like an icon load made with a short request to be covered.

In `HubPeerResourceSenderBase::transmit()`, a `BusSendErrorNoBufferSpace` result means the socket is full. The code posts a closure to `loop_` that holds a weak pointer to the sender. Once the peer can send again, that closure calls `start()`, unless `cancelled_` is set. Only after posting does the sender's thread store false into `running_`. The comment there says the same message goes again later, but nothing guarantees the sender's thread reaches that store before the main loop runs what it was just handed.

That ordering is the cause. If the main loop wakes immediately, and the listener already reports room again, the resume calls `start()` while `running_` is still true. `start()` probably takes that as "already running" and returns. Then the sender's thread stores false and leaves, and no one is left to send the remaining segments. The completion block never fires.

The simplest fix follows from what the resume needs: it must find the sender stopped. So `running_.store(false)` moves ahead of `loop_.post`, with a comment saying why. I considered letting the resume bypass the running check, or using a compare-and-exchange. Either would create a different way for two threads to transmit at once. Clearing the flag first keeps one rule: whoever sees the flag cleared may start. The weak pointer and the `cancelled_` check stay as they are, so a sender torn down or cancelled while paused still does nothing.

The test has to force the bad interleaving on purpose:
- Create a `BusLocalEndpoint` and a peer built from a service record pointing at a bound UDP socket of ours.
- Make a sender for 30 × 1472 bytes and call `fillSendBufferForTesting(1)`.
- Hook the loop's wakeup handler. It fires on the thread that posts, so it can recognise the sender's thread: not the main thread, not a thread whose name starts with "org.thrumwell", and only once, via an atomic `armed` flag.
- On that thread, wait until `hasSocketSendBufferSpace()` is true (up to 2000 one-millisecond sleeps), signal that the resume is posted, then hold for up to 200 ms until the main thread says the resume ran.
- On the main thread, wait for that signal, call `runPending()`, then release the sender's thread.

Before the fix, this is meant to reproduce the stall. After it, `pumpUntil` should see completion without error, and the receiving socket should have exactly 30 datagrams. The handler must be cleared and the socket closed at the end.

For the memory warning, the manager should observe `platform::kApplicationDidReceiveMemoryWarningNotification` on its notification centre and empty its in-memory cache. The destructor must remove the observer, or a later post could reach a dead manager. The existing caching test is the natural place to check this:
- Delete the cached file and confirm `imageResourceWithID(1, hub)` still answers from memory.
- Post the warning and expect nothing, since neither memory nor disk has the icon now.

Finally, the icon-loading test should run both "load 1" and "load 1 short". The short form is a request of the identifier alone, whose first segment is 0, and the hub should return the same bytes and hash for it. Whether the hub's request parsing needs anything for that form still needs a look. Either way, each expectation should carry the command text so a failure names which form broke.